Running a report from the Excel or Word report menus does not produce a document today. Every attempt shows "Формирование документов в этой версии программы недоступно." The program should build the document. It should ask for any parameters the report has, with those tied to the current register row already filled in. It should run the report's SQL, create a new document from the template in Excel or Word, and run the template's BuildReport macro with the data, the parameters and the system parameters. Catalogue files saved as "Unicode" (UTF-16 with a byte-order mark) should also be read correctly. At present they come out garbled.

Right now RunReport only works when some other unit has set GenerateReportProc. Nothing does, so the user always gets the "not available" message box and the menu items do nothing useful. The header comment says as much: the generator is "set by the unit that builds documents". I want a real GenerateReport in this unit. RunReport will call GenerateReportProc when it is set and GenerateReport otherwise. The std::function hook stays, so tests can still swap the runner out. For the same reason the parameter dialog goes through a ReportParamsDialog hook that falls back to ShowReportParamsDialog. A test can then answer the dialog without showing a window.

GenerateReport first clears every parameter's Value. It then presets the parameters whose RefTable matches FilterTable with the quoted FilterValue, but only when both strings are non-empty. If the report has parameters, it stores the report and SQL in CurrentReport and CurrentSql, shows the dialog with the caption "Параметры документа «…»", and returns unless the result is mrOk. The substituted SQL is read back from CurrentSql. An empty SQL string ends the run quietly. The rows are opened with ado::Recordset::OpenWithConnectionString on the main connection string, so they get a connection of their own. An SQL error is deliberately not caught, so it reaches the general error display. The recordset object is wrapped so that ReleaseRecordsetObject runs on every exit path. A macro that keeps a reference must not hold the rows or the connection open.

The parameter pairs are the name and the value with apostrophes removed, joined by "|!=!|". RemoveApostrophes gives the input back unchanged when stripping would leave nothing, so "''" survives as a visible empty marker. The system pairs come from SELECT name, val FROM SYS_PARAMETERS on DM->adoConnection.

For automation, I first try to attach to a running instance with GetActiveOleObject and fall back to CreateOleObject. An empty result means neither worked, and the user sees the application's own Excel/Word error message. Inside BuildDocument, Excel gets EnableEvents switched off while the workbook is added, so template auto-macros don't fire early. Then Run("BuildReport", doc, data, params, sys) is called, events are restored and the application is made visible. On any Exception I log the message with qWarning. I then quietly close the half-made document unsaved, restore EnableEvents and call Quit, each step in its own try block so one failure doesn't skip the rest, and show the message. Quit should end the office only when this program started it and nothing else is open. That depends on the office layer's QuitOffice, which is probably the case but still needs a look.

Decoding also needs fixing. The current code treats only a UTF-8 BOM or valid UTF-8 as UTF-8 and everything else as CP1251, so a UTF-16 file is misread. I'll check for FF FE and FE FF and decode little- or big-endian UTF-16 after the mark. A UTF-8 BOM is stripped and the rest decoded. Otherwise I try strict stateless UTF-8 and fall back to FromCp1251 on error. This also removes the odd utf8/empty-text juggling.

Other work: the header needs the new declarations and updated comments, and the office layer needs Word support, including saving .docx when a hidden text document is shown. Tests should pin down several things. Both UTF-16 byte orders decode. RemoveApostrophes keeps "''". Parameters matching the filter table are preset with quotes. A cancelled dialog runs nothing. The macro receives the separator-joined pairs. An automation failure closes the document and shows the message without throwing.